The button-press helper treats every button like a wizard's Next. Its queued press can take effect later than the driver expects. Only Next, whose thread may be busy between two pages, needs a press that waits and is never dropped. Other buttons should get a plain press that gives up after a short time-out.

Today Click posts BM_CLICK with SendNotifyMessageA so that Wine never drops it. It then sends an empty message and waits until the press is handled, another modal loop opens, or the time-out runs out. That guarantee is what a wizard's Next needs, because the wizard thread can be busy for a moment between pages. For ordinary buttons, though, a notify press that stays queued probably lands after the driver has already gone on to the next window. That makes the walk less predictable than a plain timed send.

So I make Click a plain SendTimed of BM_CLICK that always returns true once it checks the handle. I move the notify-then-wait path into a separate ClickWhenFree. I'd rather split the two than add a flag to Click, because the callers decide by button id anyway. In both setup suites, Press sends SETUPDIALOG_NEXT through ClickWhenFree and everything else through Click. The header comments need rewording. A press that opens a modal window no longer returns before that window closes, so Click just times out and the driver answers the window. The header pairs Back with Next, so I should check where Back is pressed too. Tests should pin two things: Next presses survive busy page changes, and presses that open message boxes still let the driver answer them.